Two ordering problems come from input that waits in the view's input queue behind a slow frame.

First, suppose a key is pressed, the window loses the keyboard, the release goes to another window, and the key is pressed again after the keyboard comes back, all before one frame runs. The second press is lost: the key simply stays held instead of reading as a fresh press.

Second, Undo, the Full Mode toggle and the colour switches must wait for the view to be idle. When one of them arrives while the end of a stroke or its release is still queued, it is refused or misapplied. It should instead run right after that earlier input has been processed and before anything that came later.

Today, when the keys are forgotten, `recorded_` is filled with `Polled`. With events waiting, this happens later, at a `Mark` of code 0. After that, a queued `Key` event whose `down` matches `state[e.code]` is treated as no change: it updates `recorded_` and is popped. So if 'z' was pressed, forgotten, and pressed again, `state` still says down from the first press, and the second press disappears. The release that belongs between them went to another window, so the queue never saw it. I need to remember, per key, that its state came from a record made before a forgetting. I will add a `missed_` array. A new `forget()` helper sets `missed_` for every key whose `recorded_` was not `Polled`, then clears `recorded_`. In `take`, a press to a key with `missed_` set that still reads down counts as a missed release. The key reads up for one frame, and the press stays queued for the next frame. Any change that is taken for that key clears its flag. A crossing is different: the view clears its keys there, so every key goes up and both `missed_` and `recorded_` are reset. `clear()` has to reset `missed_` too.

The tests need to cover a few cases. A key held across the forgetting, with no new press event, must be pressed only once and then read as the poll says. If the poll already saw the re-press before its event arrived, the later event must not produce a second press. With a motion between the forgetting and the press, the same two presses must still appear, so I will run that case both with and without the motion.

For the commands, `on_actionFULL_MODE_triggered` and `colorSwitch` currently check `v->idle()` at the moment Qt delivers the action. If the release that ends a stroke is still queued, the view is not idle yet, so the toggle does nothing and only the check state is restored. I could retry later, on a timer or by polling `idle()`, but input that arrived after the command could then be taken first. That would break the order the user actually produced. Instead, I will put the command into the stream. `command()` runs at once if nothing waits. Otherwise it stores the function in `commands_` and pushes a `Command` event. `take` stops at a `Command`. `GLView::frameInput` calls `runCommands()` before `take`, so the command sees the view exactly as the earlier input left it. `runCommands` pops the entry before calling it, so any input or commands the command itself produces, such as a dialog's events, queue behind what is already waiting. `dropCommands` is for when the window goes away.

A few other places have to change. The redundant-motion scan in `motion()` now skips anything that is not a `Motion` or `Buttons` event, so a `Command` does not hide the last pointer position. On the window side, Full Mode goes through an `afterGesture` wrapper, which probably routes to `command()`. Its check state is reset immediately and then set again when the command runs. `colorSwitch` and Undo probably need the same treatment, and I still need to look at how each one reads its state.

For commands, a test should pin down the ordering. A command given with an empty queue runs immediately. Commands placed among buttons, motions and keys run only after the frames have taken the input before them, and before the input after them. A motion to the position the release left is still dropped even when a command sits between them.